The calculator gives no way to keep the history lines. Once the window closes they are gone, unless copied out by hand. It also cannot run a list of conversions in one go. Users want to save the history to a text file whose name they choose. They also want a batch window that starts from the datum and unit currently in use, so they need not set them up again.

Today the main window header declares menu handlers such as MenuPastePointA_Click and MenuPastePointB_Click. It owns the engine, the about form and the tray through unique_ptrs. Nothing writes the history anywhere, and there is no batch view. I am adding two handlers, MenuSaveHistory_Click and MenuBatch_Click, with matching Edit and View menu entries. Saving asks for a path with a save dialog that defaults to "Velmora history.txt". If the user cancels, the path comes back empty and nothing is written. Otherwise the engine's history is turned into bytes and passed to the shared SaveFile helper, which reports failures through m_warnings. That is better than opening a file ad hoc in this class.

For the batch window I forward-declare BatchWindow and hold it in a unique_ptr that is created lazily on first use. It is reused after that, so reopening keeps its state. Each time it is shown, it is seeded from the engine and the exact-solution toggle. A batchWindow() accessor lets tests check it. Tests should confirm that a cancelled save writes nothing and that a second open reuses the same window. They should also confirm that the defaults follow the current datum and unit.